The application runs in a fixed English (United States) locale, so dates show English month abbreviations like "05-Mar-2025", and the toolkit's standard buttons and the print and file dialogs stay in English. Users work in Spanish. Dates should read "12-dic-2026" and buttons should say "Sí" and "No". Amounts must keep the "1,234.56" point and comma, and what is shown must still parse back.

Today theLocale() returns a static English/UnitedStates QLocale. It drives every display and parse, so month names come out in English. initProcessLocale pins LC_NUMERIC to "C" for the C library but installs no translator, so Qt's own strings stay English. Switching to Spanish (Guatemala) should give lowercase Spanish month abbreviations and keep the point as decimal separator and the comma for grouping, as the locale comment says. Spain's Spanish would swap those and break "##,##0.00" and the amount parsing. Timestamps will change too, with AM/PM shown as "A. M."/"P. M." with a non-breaking space. The grid and date-field tests need updating for that, and the report-date regex must accept three- or four-letter lowercase months.

For the buttons I'll load Qt's "qtbase" catalogue for theLocale() from the translations path and install it once, parented to the application. It has to cope with being called before a QCoreApplication exists (return false) and with the catalogue being missing (delete the translator, return false, and the buttons stay English). A static pointer makes repeat calls return true without installing again. Tests should check the Spanish month strings and that "12-dic-2026" parses back, that "1,234.56" still formats and parses, and that QMessageBox Yes/No read "&Sí"/"&No".